In the printer-view test, when the helper that sends a byte to the printer fails partway through the string, the loop keeps going and sends the remaining characters. This piles up many follow-on failures and hides the first real one. The test should stop at the first failed character.

printerShowsItsPage feeds the string "Hola, mundo\r\nA\xf1o \xf1and\xfa\r\n" to print() one byte at a time. print() is a helper, and its QVERIFY/QCOMPARE checks only return from the helper itself, not from the test function. So when the handshake for one byte times out or compares wrong, the loop moves on to the next byte, on a port that is probably already out of step. That produces a cascade of failures, or long waits, before the test reaches the paper comparison, which then fails anyway.

I'll check QTest::currentTestFailed() after each print() and return at once if it is set. The other option is to make print() return a bool and check it at every call site. Checking the failure flag is less intrusive and also catches failures from any nested checks. The later paper and accessibility comparisons stay unchanged. Any other loops in this file that call print() probably need the same guard; I still need to look for them.